In a long game, the move list beside the board stops doing its job. The newest move can sit partly below the bottom edge instead of showing whole. The list can also be scrolled sideways, so that three-digit move numbers get clipped at the left. This gets worse on high-DPI screens, where fixed pixel widths no longer match the font. The same happens when the list is opened from the View menu partway through a game, or is made taller.

The list should scroll only vertically. Every move number up to three digits should fit. The newest move should always be fully visible, at any scale.

Right now the constructor sets column 0 to a hard 44 pixels and column 1 to 58, and it stretches the last section. The column widths ignore the font and the device pixel ratio, so at a scale of 2, or with a wider font, "100." can overflow. The stretched last section plus the vertical scroll bar can also push the total past the viewport. With the horizontal bar hidden, the view can still sit scrolled sideways and cut off the number column. After `rebuild()`, `scrollToItem(last)` runs before the view has recomputed its scroll range for the new row, so the newest row stays just below the bottom edge. Nothing scrolls when the panel is shown later or resized, either.

I'll size the number column from `fontMetrics()` for "888.", plus the cell text margin on both sides. The margin is PM_FocusFrameHMargin plus one, as the item views draw it, and I add a spare pixel. That column is Fixed. The two move columns use Stretch, so they share whatever remains whether the vertical bar shows or not. I'll set the header's minimum section size to 0 so the style minimum can't widen anything. A `scrollToNewest()` helper calls `updateGeometries()` first to take the new scroll range now, then `scrollToBottom()`, then resets the horizontal bar to 0. `rebuild()` calls it, and so does a `resizeEvent` override, which covers being shown late or made taller. The helper returns early on an empty list. I'll expose `numberWidth()` publicly and update the class comment.

The test should play a long game, over a hundred moves, and check several things. The newest marked cell lies inside the viewport and its text fits with the margins. The horizontal scroll bar's maximum and value are 0. The last number cell starts at x 0 and fits "888.". It should cover a couple of board kinds and the list opened mid-game, and run once more at QT_SCALE_FACTOR 2.